The detail dialog's preview shows only the first page a detail will add. A strapped oversize detail adds a second page, and a steep roof slope brings a warning on OK, but the preview shows neither. Its texts can also be too small to read at the dialog's default size. The preview should show every page the OK will add, plus any warning it will raise, with readable text.

Today Refresh takes the DetailPages result and passes only pages.front() to the preview's ShowPage. Any further page, such as the strap page when chkAddStrap is checked, never appears. The steepSlopeWarning flag is also ignored, so the user first learns about it from the question the OK asks. I'm switching the call to hand over the whole pages vector. When the flag is set I'll pass the text of SteepSlopeWarning() through MessageText, and an empty QString otherwise. The problem branch stays as it is.

The preview now reports its own sizeHint, sized so the drawings can be read. The dialog should open at that size, but never larger than the screen. So I resize to sizeHint bounded by the screen's available geometry, less a rough allowance for the window frame, and the dialog stays resizable. The tests should check that the page count follows the strap box. They should check that two pages' drawing areas don't overlap and fit inside the preview, and that the warning appears above 6 and goes away at 6. They should also check that the smallest text stays at 7 points or more, both at the default size and at the minimum size.